Choosing what happens at the end of a countdown works only with the mouse, through a menu opened from the end action's caption. Keyboard users cannot reach it, and screen readers neither announce it nor say which action is set. Keyboard focus should stop on this setting, Up and Down should change it one entry at a time, and assistive tools should read it as a combo box with its current value.

Today the keyboard focus model's stop table has Toggles, Fields, Status and Text, but nothing for the end action. So Tab skips it and accessibleItems never reports it. When a stop has focus, Up and Down press that stop's up or down picture, and they bail out when up is kNoPicture. The end action has no arrow pictures, so it cannot reuse that path. I'll give it its own Role::Choice and add a stop labelled "At the end" / "Al final", placed after "Shut down". For a focused, reachable Choice, Up and Down send endActionStep(-1 or +1) to the events and skip the picture-pressing code. The model decides the next allowed action and updates the caption, so the focus model needs no list of actions of its own. The check only runs when the mark is shown and the stop is reachable, the same gate the other stops use.

For accessibility, the item's value comes from face_.choiceText(), which the model keeps in step with the caption. The Qt and Windows bridges map Choice to a combo box. FaceDriver and TForm1 need endActionStep too. Tests should check that Up and Down on the focused choice call endActionStep with the right sign and press no control, that nothing happens when it is unreachable, and that the accessible item carries the choice text.